When a reply is recorded, the caller has often already waited for the day's response file (V_KE_RSP<date>.dat) to come free from the back office. The recording step then tries that file again on its own, so a held file is waited for twice and the relay stalls. A record should be written straight away using the outcome of the caller's wait. If the file was opened, append to it. If it stayed held, write to that day's .bak. If the date changed during the wait, write to the current day's file. Each case must keep the usual "Recv File Save" log line.

Today WriteSentResponse takes the context, the message and the reply code, and works out for itself where the record goes. It chooses the dated main file or the .bak when the main file cannot be had. That lookup has its own wait for the back office to let go. A caller that has already waited on the same file, probably with the new non-blocking FileOpenWait, pays for that wait a second time. While the back office holds the file, the relay sits in that second wait.

I want WriteSentResponse to take an optional ExclusiveFile pointer: the main file the caller ended its wait on. When it is open, the record goes into it with no further attempt. When it is not open, the holder kept it for the whole wait, so the record goes to that day's .bak at once. A plain flag saying "already waited" is not enough, because the writer needs the open handle itself. Reopening after the caller's wait would leave a window in which the back office could take the file back. Without the pointer, the existing behaviour stays for other callers.

The day can roll over during a wait. The handle then belongs to yesterday's file, and today's record must not be appended there. So I compare the handle's file name with today's name. If they differ, the handle is not used, and the record is written to today's .dat the normal way. Yesterday's file has to stay exactly as it was. The caller keeps ownership of the handle and closes it afterwards.

One detail about the main file: anything already in it should end on a whole record. A file that does not end on one probably has its torn tail trimmed on write, so the test seeds a full "\r\n"-terminated record before appending. Whichever path is taken, the "Recv File Save : [path]" line in the receive log must name the file actually written, encoded as cp949 as it is now.

The test is data-driven with three rows. In the first, the main file is open and the record is appended after the earlier one. In the second, the file is held by a FileHolder with ">>" so the handle does not open, and the record lands alone in the same day's .bak. In the third, the handle is for 20240104 while the record goes to 20240105's .dat and the 0104 file keeps only its earlier record. Each row checks that the call returns within 1000 ms, which shows nothing waited, and checks the log line. The test file needs QFileInfo to compare the waited-for file name with the written one.